While a radio session runs, such as writing the codeplug or reading the embedded info, the application's windows stop responding to the window system. The progress window does not repaint its percentage, timers do not fire, and other windows do not redraw until the session ends. When the radio stays silent, everything is frozen through each read's wait. The windows should keep repainting and timers should keep firing for the whole session, including while a read waits. Cancel (Escape) and closing the progress window must still be ignored, and the tries, the Retry question and the messages must stay as they are.

The session runs on the GUI thread and drives the port through the comm module, which keeps a QSerialPort in gPort and, for USB adapters, asks for low latency through TIOCGSERIAL. Between frames and during each reply wait, the event loop probably gets a pass rarely or never. Repaints and timer events pile up, and the progress window only looks alive when a frame happens to let the loop run. With a silent radio, each "PROGRAM" try waits its full timeout, four seconds at normal scale, and the windows are dead for all of it.

Moving the session to a worker thread is the option the structure first suggests, but the session asks questions through modal dialogs (the Retry prompt) and updates the progress window directly, so a thread would mean rewriting that whole conversation. Calling processEvents after every byte or frame would be simpler but costly at 921600 baud. Instead I replace the QSerialPort with a plain descriptor, gFd, opened through a shared platform serial layer. I wait on it with ppoll against a deadline taken from a steady clock, and give the window system a pass at most every kWindowPassEvery (5 ms), both between frames and inside long waits. The wait is sliced, so a four-second timeout still counts against the same deadline but lets events through in between. OpenError mapping moves from QSerialPort error codes to the serial layer's enum, and the device path helper moves into that layer, so the session's permission hint calls platform::serial::devicePath instead of its own copy.

Edge cases come first. ppoll can return EINTR, so I retry against the same deadline and do not start a fresh one. A deadline already past returns false at once. Letting events in brings re-entrancy: the user can press Escape or close the progress window mid-session. Both must keep being ignored, and the window must stay visible, or the session would lose its UI under it. The retry logic must not change. With a silent radio the three tries and the Retry question have to come out exactly as before.

The tests need to pin this down with timing that is tolerant but meaningful. For the paced case I use the simulator at setPacing(921600, 400) so a WriteCodeplug takes at least two seconds, and I run a 10 ms repeating timer that counts how often it fired against elapsed periods. Firing on at least half the periods shows timers are serviced throughout. On its first tick after the progress window appears, the timer installs a paint counter on Label2, the percent text, because the bar only repaints when it grows by a pixel. At least 50 paints of about a hundred percent changes is enough. From that same tick it sends Escape and a QCloseEvent and records that the window stays visible and the close is not accepted. The prompter text must still be T(2005), and END is sent once.

For the silent radio I scale timeouts by 0.1 so each try waits 400 ms. I add the "program:silent" fault and answer Cancel. A plain shown widget is updated on every tick, and I expect at least 20 paints, the same half-of-periods ratio, at least 1100 ms elapsed, the texts T(2003) then T(2008), and kProgram sent three times.

The tests need QElapsedTimer, QKeyEvent and std::function. The ticker keeps its own clock so elapsed periods and fired counts come from the same start.